The panel code has one routine that sends a HAL control code, parses the XML answer and positions it at the root. Today it lives privately inside the scanner module's own source file. Other parts of the panel, above all the shared module base that is gaining driver-options and preset handling, also need to read capability documents. Right now they would have to copy it. It should become something the base module offers to itself and its subclasses, with exactly the same results. The existing caller paths (scanner info, the timeout set and reset, the carrier-sheet setting) should behave as before.

Right now `FetchDocument` is a free function in the anonymous namespace of the scanner module's file. It takes a `CRJScannerQTModuleBase&` plus a code and an `MSXML6StoreSTL&`. It calls `SendHALControl` and hands back the HAL's HRESULT if that is not S_OK. Otherwise it answers S_OK only when `ParseXML` and `SeekRootNode` both succeed, and E_FAIL when either fails. The module calls it four times: code 6 in `GetScannerInfo` and `UpdateDocSettings`, code 7 in `SetTimeout` and `ResetTimeout`. Because it is file-local, the base class cannot use it. The driver-settings work planned for the base (loading settings from the capabilities, for one) would need its own copy.

The helper only talks to `SendHALControl` on the module, so the natural place for it is a member of `CRJScannerQTModuleBase`. That drops the explicit module argument. I could instead move it into a shared free-function header, but it would still need the module passed in. A member can also sit in the same non-public section as `TakeHal` and `ReadDeviceKey`, so it does not widen the exported class's public surface. The body moves over unchanged. In particular, E_FAIL still means "answer did not parse", and `SetTimeout` depends on that because it turns E_FAIL into 1. The HAL's own failure codes still pass through untouched. The four call sites only lose the `*this` argument.

In the header, a forward declaration of `MSXML6StoreSTL` is enough, since the store is taken by reference. The base's source file will probably need the store's full header included for `ParseXML` and `SeekRootNode`; that still needs a look. Tests should cover the three outcomes: HAL failure passed through, unparsable answer giving E_FAIL, and a good answer giving S_OK with the store at its root. They should also check that the timeout and carrier-sheet paths still read defaults and current values as before.